After picking a loco from the station's list, reconnecting still aims loco reads, driving and CV transfers at that list loco instead of the decoder at the configured address, so transfers can be refused. Separately, cancelling a CV range run between two CVs leaves no trace in the communication log. Both should behave and log correctly.

In open_com the cab address is set by assigning only Loco_State.address from CV_GetLocoAddress(). The protocol and cs_uid of a loco picked earlier from the station's list stay as they were, so after a reconnect the cab still points at the list loco. SoftCab_SelectLoco already resets protocol to 1 and cs_uid to 0 by hand. I'll pull that into one helper in the loco state code and use it here, in Set_Gadgetes, in CVList_ReadFocusedCV and in the soft cab. The address entry also has to reselect when cs_uid is nonzero, even if the typed address matches. A test should reconnect after MCS_TakeLoco and check address 3, protocol 1, cs_uid 0. It should then drive the loco and read a CV, and confirm the transfer is not refused.

In System_Poll, an abortable wait returns 0 on abort and writes nothing to the log. That wait is the pause after a transfer, so the transfer's own line is already finished. The abort therefore gets a line of its own, "user abort !", written with CommLog_Line(2, 2, …), and the led is set with CommLog_Led(2, 0). A range dialog test should press Cancel during CV 2. It should then check that only CVs 1 and 2 were written, that the top log line is "user abort !" with led 0, that the line below is CV 2's "ok" line, and that the log file has it too.